When session settings are applied after login, errors raised while setting them up are not recognised as belonging to session initialisation. The initialisation files should end on such an error. Also, a long cache name is handed to the server untrimmed. It should be kept within the allowed length.

Today VtApplySessionSettings sets the transaction mode, calls initializeSession and followStringConfiguration, and for a remote session sends the full cacheName to the server via _cacheName:. Nothing records that these steps run as part of initialisation, so an error raised in them, for example through VtCheckTwkErr, cannot tell it should end the init files. Other code now keeps per-session data, created in VtMarkLoggedIn and dropped at logout. So I will set a session-init mark at the start of this function and clear it at the end. The error path can then check that mark rather than needing a separate flag threaded through.

When an exception leaves the function early, the clearing call is skipped. That looks intended, since the error handling has to see the mark still set. Whether the mark gets reset after that still needs a look. I will also cut cacheName to VT_CACHE_NAME_MAX with substr, which is harmless for shorter names. Tests should cover an error during the settings ending the init files, and a cache name longer than the limit being sent truncated.